When a workstation holds up the owner's tools, the tools wait out the whole time-out and then fail with the server's "canceling statement" message. This happens when the workstation holds the hospital's write lock, or sits in an open transaction on a table a rule change must touch. The affected tools are grant, upgrade and employee. Each should instead stop promptly, having changed nothing. It should name the log-in holding it up, that log-in's host and since when, and tell the owner how to end those sessions with `pharmacy-db sessions --server URL --end <log-in>`. That way the owner can act without guessing who is in the way.

Today `executeScript` sends the whole script through a bare `PQexec`, so nothing watches it. Single statements go through `runWatched`/`awaitWatched`: when a lock-wait handler is set and no answer comes within the quiet period, the session is marked `waiting_`, the handler is told, and the wait is watched. A script never gets that treatment. Take the owner's DROP POLICY on a table that a workstation read inside a transaction it left open. That statement blocks inside `PQexec` until the server's time-out cancels it. The handler never learns who is in the way, and the tool ends on "canceling statement".

The simplest route is to give scripts the same watching statements get. I could split the script into statements on the client and run each through `runWatched`, but splitting SQL by hand is fragile (quoting, dollar bodies, comments). It would also change how the server groups the statements. Instead I send the script once with `PQsendQuery` and read its results one by one. Before each `PQgetResult` I wait exactly as a statement waits. To allow that, I pull the waiting part of `awaitWatched` out into its own `awaitAnswer(bool committing)`, and `awaitWatched` becomes that wait followed by `takeResult()`. The script path calls `awaitAnswer(false)` before every result, so a stall on any statement of the script reaches the handler. Without a handler, `executeScript` keeps its plain `PQexec`.

The result handed to `check` has to match what `PQexec` would have given, so that callers see the same errors. I keep the first result whose status is not `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` or `PGRES_EMPTY_QUERY`, and clear anything read after it, since the server runs none of the later statements anyway. If nothing fails, I keep the last result. If `PQsendQuery` itself fails, I return `PQgetResult` so `check` reports the connection's error. If the loop ends with no result at all, I return an empty-query result made with `PQmakeEmptyPGresult`, so `check` still gets something to inspect. Holding the kept result in a `unique_ptr` with `PQclear` means each replaced result is freed as the loop goes on.

The second half is what the tools can say about the holder. `lockHolders` joins every described holder into one string with "; ". From that, the tool cannot pull out the log-in it needs to build the `sessions --end` hint. I make `lockHolders` return a `QList<LockHolder>`, each entry pairing the bare log-in with the `describedHolder` text (log-in, host, since). `blockers()`, the wait's `holders()` (formerly `holder()`), and the backend's `writeLockHolders()` (formerly `writeLockHolder()`) all carry the list. The base declaration changes to match. Every caller that used the joined string probably needs a look, and so do the grant, upgrade and employee messages, which should say "changed nothing", name the holder, and give the end-sessions command.

The edge cases mostly follow from existing behaviour. `refuseWhileWaiting` still guards entry, and `awaitAnswer` sets `waiting_` just as a single statement does. `writeLockHolders` still returns nothing inside a transaction or while waiting. An empty list keeps meaning "not known", as the empty string did before, for a hospital without `pharma_lockholders`.

A test should hold the write lock from a hostile workstation and run grant, upgrade and `employee disable` as the owner. Each must exit with 1, say "changed nothing", contain "It is held by <role> from", ", since " and the `sessions --end <role>` hint, and never "canceling". Once the lock is released, nothing must have changed: the employee's password is not nulled. Then, with the hostile session idling in a transaction after reading `Inventory.tbPharmaChargePrint`, grant must again stop with the policy comment unchanged. After a rollback, grant must succeed and remake the rule.